Many tests and benchmarks each build their own development agent core configuration by hand. They set the same backend server address so the core counts as registered, and some copy a local helper to do it. We want one shared way to get a registered core. Then the tests stay consistent, and a change to what "registered" means happens in one place.

In this fixture's setup, the sandboxed test builds a DevCore::Options and sets server to "https://backend.test". It constructs the DevCore inside InSandboxNetwork, then exports its endpoint through QMB_ENDPOINT. The same two-line recipe appears across unit tests, fixtures and benchmarks. Several files even define their own free Registered() function for it. The reason to set the server is only that a core which reports a backend address from the start has the agent-core link ready at once. That intent is scattered across copies and comments.

I'm adding a static factory, Options::Registered(), on the nested Options struct and using it everywhere. A static member is better than a shared free helper in some test utility header, because it sits next to the fields it fills and needs no extra include. Here the call becomes inline inside the lambda, so the local options variable goes away. The file-local Registered() helpers elsewhere are deleted. The one that also takes an agentId keeps its name but now starts from the factory. Behaviour must not change: these tests still see a registered core with the same server value.